The copy/move progress dialog shows raw byte counts like "1.048.576 von 4.194.304 Bytes". It gives no transfer speed and no time left, and it shows nothing while copies are being flushed to disk. Users want sizes they can read at a glance, a speed, an estimated remaining time, and a notice during the final write-out.

Right now FileOperationTexts::ProgressLine prints the file counter and grouped byte counts via Grouped and Size. That is exact but hard to read for gigabyte transfers. Nothing formats a speed or a remaining time. I'll add a size formatter that keeps plain bytes below 1024. Above that it steps through KB/MB/GB/TB, uses one decimal below 100 with a German comma, and none above. On top of it I'll add a transfer line and a rate line. The remaining time rounds up and is at least 1 s. It switches to minutes from 60 s and to hours from 3600 s. A negative value means unknown, and then the time is left off.

The Qt UI has to compute the rate from recent samples and show a flushing text. That probably needs a flag on ProgressInfo, which I still need to check. I'll keep ProgressLine as it is, because its tests stay. The tests should pin down the exact strings: 824 MB / 2,0 GB, 45,3 MB/s with 19 s for 18.4 and 1 s for 0.2, the "Std." and "Min." forms, and a rate with no time.